When the point-source model switches from the point lens to the binary lens because a planet counts, the magnification jumps. The binary lens measures positions in Einstein radii of star plus planet, while the model and the point lens use the star's Einstein radius. Far from a planet, the binary lens therefore sits about q/2 away from the point lens instead of approaching it. The wanted behaviour is that a receding planet's effect on the magnification fades smoothly to the model's point lens. The tests that compare against the binary lens, and the sample sharp event, should agree with this.

Today `asp` computes the point-lens magnification a0. For the dominant planet, if its estimated excess clears `dmin`, it replaces a0 with what `lens2` returns. For a second planet it adds that planet's `lens2` result minus a0. Positions go to `lens2` unchanged. The catch is that `lens2` takes coordinates in Einstein radii of the total mass, while the model and `lens1` use the star's Einstein radius alone, which is smaller by a factor of sqrt(1 + q). So a planet far away does not leave `lens2` equal to the point lens. It leaves a star magnification that stays roughly q/2 below it at any distance. That offset shows up as a step exactly where the estimate decides a planet starts to count.

The fix I want is a unit conversion at the call site, not a change inside `lens2`. I would rather keep `lens2`'s own convention and wrap it: scale the source and planet coordinates by k = 1/sqrt(1 + q) on the way in. The image positions it leaves in the shared image list then have to be scaled back by 1/k. Otherwise anything that reads images afterwards sees them in the wrong units, so the model probably needs a look at whoever uses `state()` after `asp`. Both the dominant and the second-planet call in `asp` go through this wrapper. The excess for the second planet is then consistently relative to the same a0. I'm not touching the cheap bound or the estimate (`surely_negligible` and friends). They already reason in the model's units, and they are what decides whether the binary lens is called at all.

The existing tests build their expected values by calling `lens2` directly with raw coordinates, so they would now disagree with `asp`. I'll give the test file a small helper that converts the same way, and use it in the near-planet test and the two-planet test. The two-planet test still checks a1 + a2 - a0, and it still requires each planet to move the magnification by more than 1e-4.

A new test should pin down the actual claim. I put a q = 0.01 planet on the diagonal and move it outward from r = 3 by factors of 1.25 while r stays below 60. The relative deviation of `asp` from `lens1` must shrink monotonically and fall below 1e-3 once r exceeds 40. I also count how many steps had a nonzero deviation and require more than ten. That makes sure the binary lens was really used throughout and the test didn't pass because the point lens took over early. With the old units the deviation would level off near q/2 and fail.

The shared sample event for ob08456 was tuned under the old units, so its planet position and y parameter need retuning. The comment should also describe the planet as sitting on the major image rather than at a distance in its Einstein radii. Whatever depends on that event's anomaly still needs checking.